The program keeps conf.ini in its start folder and assumes a Windows editor. That goes wrong on a desktop where the install folder is read-only or shared. The settings should live in a per-user configuration folder, and that folder should be created if it is missing. The default working folder should still be the start folder. With no editor configured, the desktop's own editor should be used instead of notepad.exe. Reports should be written beside the model rather than in a temporary work folder. When the settings cannot be saved, the user should be told once, not silently.

Today EnvironmentSettings::read takes a single startup folder and uses it for two things. It is where conf.ini is read from, and it is the fallback for workingDir when [Environment] has no Path. The Editor key falls back to "notepad.exe", which only makes sense on Windows. The write side also works against that one folder. So the settings file's location is tied to the place the program starts from, and that is often not writable per user.

I'm separating the two roles rather than deriving one from the other. read will take a configDir, where conf.ini lives, and a startDir, which stays the default working folder. Computing the config location inside read would hide the choice from callers and from tests, and tests need to point both at a temp folder. Writing should create the config folder first. I'll put that in a small helper that calls create_directories with an error_code it ignores, then opens the IniFile. If the folder still can't be made, that surfaces as the save's error instead of an exception. The editor default becomes the empty string, meaning "let the desktop choose". Whatever launches the editor probably needs to treat empty that way, and I still need to check that code.

Every read call site gets the second argument. In the settings tests both arguments are start.path(). The Workbench tests use folder_ / "start" twice. The expected serialized file changes from Editor=notepad.exe to Editor= with nothing after it, and every other key keeps the same order. The Workbench needs a configDir in its folders and needs to report a failed save once, with a message that names conf.ini. The in-memory values, such as radius, should be kept after a failed save. The temp work folder should go away with the Workbench. Report writers move from the temp folder to a folder beside the project, such as study_report or study_groups.

Tests should pin down several things. With no conf.ini, every default holds: English, a radius of 25, an empty editor, and workingDir equal to the start folder. A round trip through write and read keeps unknown keys and the Path key. A blocked config folder gives exactly one MSG_SettingsNotSaved across repeated writes. A project name typed without a folder resolves against the working folder, not the work folder, and nothing is left in tempDir.